When a skinned scroll bar control sits under the mouse, its hint never appears. The skin draws an overlay window on top of the control, so the pointer is over that window instead of the control, and the application does not treat the control as the hint control. Hovering anywhere over a skinned scroll bar should show the control's own hint, just as it does on an unskinned one.

Today TWScrollbar::AttachToControl sets kind_ to skControl, works out vertical_ from the control's Kind property and calls CreateOverlay. After that the overlay HWND covers the control, and mouse messages go to the overlay. Hint tracking probably resolves the window under the pointer to a TWinControl, and the overlay maps to none. So Application().HintControl() never becomes the bar. The project's control_link helpers seem to be the intended way to say "this foreign window stands for that control", so I'll call LinkControl(window_, &control) right after CreateOverlay, and only when window_ was actually created. I won't forward WM_MOUSEMOVE or hit-test transparently, because the overlay must still get clicks to paint and step the arrows itself.

The link must not outlive the window. There are two ways the window can go away. In the destructor, with window_ still alive, I clear GWLP_USERDATA and unlink, returning early if there is no window. In Procedure's WM_NCDESTROY, the parent can destroy the overlay first, so I unlink there too. I should check whether unlinking twice, or unlinking a window that was never linked (one attached through AttachToWindow), is harmless. The test hovers over the middle of the bar with ShowHint and Hint set, and expects HintControl() to become the bar.